Writing indexed PNG rows from RGBA is slow for pictures with only a few palette colours. Dithered output changes colour about every other pixel, so the per-pixel hash lookup becomes a bottleneck in streamed writes. Small palettes should pack faster, with the same output bytes and the same error for a colour that is not in the palette.

Today writeRows fills stored_ by looking up each pixel's 32-bit RGBA key in an open-addressed table (keys_, slots_) and packing the index at the layout's depth. For two to four colours this probing and branching is wasted work. I'm giving small palettes their own path, packFewColours. It compares each key against up to four palette keys at once, masked by validity, and builds the index from the match bits without branching on the picture. Any pixel that matches none sets a missing flag, which ends in failEncode. A palette holding the same colour twice would break the arithmetic index, because two match bits could both be set. So the constructor marks fewDistinct_ false whenever it meets a duplicate key, and also when there are more than four colours.

Edge cases are widths that leave the last byte part-filled, hence the min(w, x + perByte), and palettes of one, three or four entries. A test should round-trip one to five colours at widths 1, 7 and 13 and compare the decoded output with the source picture. It should also check that an off-palette colour still throws ImageCodecError.